The economic summary's QALY and programme-cost sums read the alive share of each year from the run's own full-precision figures rather than from the probability grids. Baseline and scenario can then differ by a few last bits even in years where nobody has moved yet, so a scenario that changes nothing may not come out exactly equal. The summary should read the alive share straight from the grids so unchanged years agree exactly. It should also report life-years per person for baseline and scenario, as a check on the QALYs.

Today `WriteSummaryGrid` takes two optional pointers, `baselineAlive` and `scenarioAlive`. `WriteRunResults` fills them from `in.baselineAlive` and `in.scenarioAlive`, and they are passed on to `SumProgrammeCost` and `SumQolGrid`. When a pointer is null, those helpers fall back to 1 minus the dead row of the grid. The full-precision alive shares are sums of weights, and those sums can end in different last bits for baseline and scenario even where the two runs are the same so far. That noise then leaks into `qalyDifference` and the programme costs. `CountsAsNoDifference` may absorb some of it, but I would rather the inputs agree exactly than lean on a tolerance.

Fixing how the run sums weights would mean touching the engine. Reading the exact dead share from the grid is simpler and already supported, so I will drop both parameters and their defaults from the declaration and pass `nullptr` to the helpers. The caller in `WriteRunResults` needs its two extra arguments removed. `in.baselineAlive` and `in.scenarioAlive` may then have no other users and need a look. The header comment has to say where the alive share now comes from.

For life-years I will call `SumQolGrid` with empty weights and a health rate of 0. That should count every alive share at weight 1 with no discounting, but I still need to check that empty weights really mean weight 1. Tests should cover a 65+ cohort run until the last person is dead with health discounting at 0. There the life-years should sit between bounds taken from life expectancy, the QALYs should stay below the life-years but above 0.8 of them, and the QALY difference should be positive. A run whose start and stop year are the same has a single grid row; it should give a zero QALY difference, no ICER, no average ratio and an empty verdict.